Opening the home page from the console links the whole web browser into the program, so the web engine and its OpenGL driver come along even when nobody opens a page. The browser should live apart and load only when asked. If it cannot be loaded, the console should explain why in its usual error box and carry on.

Today mnuHomePage_Click calls SingleInstance<frmBrowser>::Show() directly, so frmBrowser and everything under it are a hard dependency of the console. I want the handler to go through BrowserModule::Show() instead, so the window comes from a module beside the program. The loader throws a ProgramError whose description begins "The browser cannot be opened: ". Wrapping the call in Trapped with ConsoleProcedure("mnuHomePage_Click") sends that failure to the standard error report, naming the procedure, and the console keeps running. Catching it locally would bypass that reporting. Once the engine loads late, its own start-up hook no longer runs, so PrepareWebEngine has to call QtWebEngineCore::initialize itself.

The test should load the real module, and reject both a missing path and a file that is not a module. With no module, both the menu item and toolbar button 4 should produce reports. Probably both go through this handler; that still needs a look. The first report should name quaybrowser.so and the procedure. No browser should open, and both controls should stay enabled. Other tests that link the window directly point the entry back at frmBrowser.